Reset in the headless backend wipes registered window classes along with windows, timers and queued messages. The program registers its class names once and keeps using them for the whole process, so after a reset, windows of those classes can no longer be created. Classes should survive a reset, just as dialog templates already do. The header should also describe what creation, default message processing and DestroyWindow do, so test writers know what to expect without reading the implementation.

Today the Reset comment promises a fresh state with no windows, classes, timers, queued messages or quit flag, and keeps only dialog templates. Clearing classes does not fit how the program uses them. It probably registers each class name once and remembers it for the process, so a later test would try to create a window from a class the backend has forgotten. Class registrations behave like resources, not per-test state, so I move them next to the dialog templates in the list of things that stay. The alternative, making the program re-register after every reset, would push a headless-only concern into the program, so I don't take it.

While I am in this header, I write down the behaviour the backend gives windows. WM_CREATE returning −1 destroys the window again, and a created window then gets WM_SIZE and WM_MOVE. The header also covers the default handling of WM_CLOSE, SC_CLOSE, WM_SETCURSOR, WM_NCACTIVATE, WM_PAINT, WM_ERASEBKGND and WM_SETICON. Then it covers the order in which DestroyWindow handles owned windows and children, including WM_DESTROY and WM_NCDESTROY, and that it drops the window's timers. The implementation needs checking against each of these statements.

The test fixture already resets in SetUp, so the reset in TearDown adds nothing, and I drop it. A test should register a class, call Reset, and then create a window from that class successfully. Other tests should pin the documented creation and destruction message order.